When the first start's view is still being set up in the background, the start waits for it in the very first registration callback. That holds up every module registration until the view is ready. Module registration should instead overlap the view set-up, with the wait moved to the end. A view that cannot be drawn into must still end start-up before any game script runs.

Today updateScriptWindowSize is the first registration callback. It checks s_startingView for a failure, which blocks until the background set-up finishes, so every later registration waits on the view. I want that wait to come last. The platform callback already knows whether the view is still setting up. In that case it can append a new register callback, finishStartingView, which does the failure check and glDepthMask. Otherwise it calls glDepthMask directly. Reordering the fixed callback list at init would be clumsier and would also affect starts with no pending view. The consequence is that jsb now exists when a failing view ends start-up, so the FrameLoop expectation changes from "undefined" to "object" for typeof jsb. No game script still runs.

This relies on ScriptEngine::start running callbacks that are added while it iterates. They should run after the existing ones, and a failure from them should make start fail. The engine-side loop probably needs a look to be sure it handles growth during iteration. It also needs to clear those callbacks, so a callback added during one start does not survive into the next. The engine test should pin down three things: the order first, second, added; that start returns false when the added callback fails; and that a later start runs none of it.